Company names that come down from the company's files are stored with XML escapes, so a name like "Boutique Guimarães & Filhos Ltda" is stored as "...&amp; Filhos...". In the search screen, typing "&" does not find the row. F3 filtering also matches against the escaped text, so "& FILHOS" finds nothing and "amp;" finds the row. Searching and filtering should work on the text as the user sees it, decoded. The stored value should stay exactly as it came.

Right now LocalizarDigitado hands the typed text straight to rs.locate with case-insensitive partial-key matching. FiltrarContendo upper-cases the stored string and checks whether it contains the upper-cased text. Both compare against the raw stored value. For these company names, that means "&amp;", "&quot;" and similar sequences, so the typed "&" never matches, and a filter on "amp;" wrongly matches. The display side is being changed to decode text and memo fields through TextoExibido. Search should agree with what the grid shows.

For the filter, the fix is simple. I apply TextoExibido to the field value inside the lambda before upper-casing. Only displayed characters then count, so "amp;" drops out. For locate I can't decode inside RecordSet::locate from here, and changing locate itself would affect every caller. So I try the typed text first. If that fails and escaping the text actually changes it, I try again with TextoArmazenadoEscapado(sTexto). That catches stored "&amp;" without slowing the common case, because plain text skips the second call. A typed literal "&amp;" still matches stored "&amp;amp;" already through the typed text itself, which is consistent with the display. The existing AbortSilencioso handling around locate stays as it is and covers both calls.

Tests should check these things. Typing "boutique guimarães & f" lands on the row while the stored value is unchanged. The grid shows the decoded name. F3 with "& FILHOS" leaves one record. F3 with "amp;" leaves none. TextoExibido also needs edge-case tests: a bare "&", incomplete escapes, and entities outside the five it handles.